When the command-line ripper writes tracks to separate files, each track is read and then encoded before the next one is read, so a full disc takes longer than it needs to. Encoding several tracks at once alongside the reading would speed up ripping. The terminal progress display should show every file being encoded, not only the track being read.

At present TRipProgress draws one bar for the file being read. Begin sets the file, Show redraws the bar in place on a terminal or prints a "Ripping FILE: N%" line at each tenth, and End clears the bar. That fits a ripper that handles one file at a time. Once encoding runs on worker threads beside the reading, several files make progress together, but the display has a bar for only one file.

I add a nested TBar made of a file and a percent, and a ShowJobs call that takes the running jobs' bars, keeps them in Jobs, and draws them below the reading's bar. A private Draw repaints the whole block. Lines counts how many terminal lines were drawn, so that End can clear all of them and the next Show starts fresh.

When there is no terminal, the job bars probably should not be drawn at all, and the plain lines should stay as they are. End is called from the pipeline's file-done callback, so a later Show has to rebuild the block without leaving stray lines. A test should check that the bars stack below the reading's bar, that End clears every line, and that the output to a pipe does not change.